The script compiler cannot use procedural types. A type declared as procedure(...) or function(...): T is not resolved. Variables of such a type cannot be assigned a routine with @Name or a bare routine name, cannot be called, and cannot be compared to nil. Scripts need callbacks, so this should work like Pascal.

Today resolveType has no case for a procedural type expression, so it falls through to types_.error. In genCall, a symbol that is neither a Proc nor a TypeName is reported as "not a procedure or function". The parameter list is built inline in declareRoutine. I want to reuse that logic to describe a procedural type's signature, so I'll move it out into a paramInfos helper. A procedural Type can keep parameter types in fields, modes in param_modes, and the result in element. sameType then compares these structurally, and assignable also accepts Nil.

A call through a variable needs its own path: push the arguments via genArgument, load the variable, then call indirectly. Arity errors still have to leave a value on the stack. A routine name used as an argument or as @Name pushes the routine's index. Host routines and nested routines must be rejected, because an index alone cannot carry their context. A parameterless function variable read as a bare name should be called, as in Pascal. Tests should cover assignment, a call through the variable, nil comparison, mismatched signatures, and rejecting a nested routine.